Several benchmark and test programs each carry their own copy of small helpers: a percentile over a list of timings and a whole-file reader. The copies have drifted. Some percentile versions round to the nearest index and others truncate, and only some handle an empty list. The duplicates should go, so every program uses one shared, consistent version.

This benchmark defines its own percentile, which sorts the values and picks the index p·(size−1)+0.5. That copy does not check for an empty vector. It also defines read_bytes, which reads a whole file through an ifstream, and same_files uses it to count identical files between two folders. Other programs define near-identical copies under different names and with different rounding, so the same statistic can differ from one benchmark to the next. Another file is gaining a percentile that rounds the same way this one does and returns 0 for an empty vector, and the harness beside temp_dir is gaining read_file. I will drop both local helpers here, remove the fstream include, and have same_files call read_file.

I am not adding a local wrapper, because that would just recreate the duplication. I still need to confirm that this file can reach the shared percentile and read_file declarations through its existing includes. It still uses std::sort, so that include has to stay. Results should not change, since the shared percentile rounds identically. A test should pin the percentile index rounding at the ends of the range, the empty input returning 0, and read_file returning exact binary content.